When the IR-to-SPL computation in the MLS dialog refuses to run, for example with "Please Generate Impulse Response First", its message box comes up while the wait cursor is still showing. The operator should see the refusal with the normal arrow cursor, and the wait cursor should be turned on and off only once around the attempt.

Right now ComputeAndStore calls Busy(true), then hands parts_.messages straight to ComputeSplCurve. Only after ComputeSplCurve returns false does it call Busy(false). Any refusal message that ComputeSplCurve shows along the way therefore appears under the wait cursor. I don't want to reach into ComputeSplCurve to clear the cursor, because that function only knows the messages interface, not the dialog. So I'll wrap the messages in a small local OperatorMessages adapter. Its Show calls Busy(false) first and then forwards the call. Beep passes straight through, since it needs no cursor change.

That makes Busy(false) run twice on the failure path: once inside Show and once after the failed return. It could also run more than once if several messages appear. To keep onBusy from firing redundantly, Busy gets a busy_ member in the header, starting false, and returns early when the requested state already matches. The test should press kIrToSplButton with no impulse response, then check three things. Exactly one message is shown. The cursor sequence is on-then-off, both recorded before the message is counted. The curve slot stays hidden.